The test that checks special files (a FIFO, a socket, and a symlink to the FIFO) are refused by ReplaceFileContents guards against a hang by forking a child per file and killing it after ten seconds. That is heavy machinery for one test. When it fails, it reports only an exit status, not the error message. It also cannot tell whether bytes reached the FIFO. I want the test to call the writer directly, report the actual message on failure, and still never hang. It should also check that nothing was written into the pipe.

Today the test wraps each call in RunWithin. That helper forks, runs the check in the child, and polls waitpid every 5 ms until a deadline. If the deadline passes, it sends SIGKILL and yields nullopt. The child exits 0 only if the save failed with "it is not a regular file". The hang risk is real. Nobody ever opens the FIFO for reading, so a writer that opened it with a plain write open would block forever.

Forking only to survive that block costs a lot. Forking from a test binary that may have threads is probably fragile. On failure the parent sees a bare status, so the real Status message is lost. And EXPECT_EQ on an optional<int> gives a poor message.

The simpler way is to remove the reason a writer could block. I open the FIFO myself with O_RDONLY | O_NONBLOCK before the loop. A nonblocking read open succeeds even when there is no writer. Once a reader exists, a writer's open returns at once instead of waiting. So ReplaceFileContents can be called in-process for all three names. I then assert EXPECT_FALSE(saved) and that the message contains "it is not a regular file", streaming the name and the full message.

Holding the reader has a second payoff. After the loop I read one byte from the reader and expect a result below 1. If the writer wrongly opened the FIFO and wrote "map", the bytes stay buffered because my reader keeps the pipe alive, and the read returns 1. With no writer left, the read returns 0 at end of file. If some writer still held the pipe open, it would return -1 with EAGAIN. The link.zdm symlink points at the same FIFO, so it is covered by the same check. The socket path never touches the pipe.

"At once" no longer describes what the test checks, since there is no timing bound any more. I rename the test to SpecialFilesAreRefusedAndDevicesWrittenInPlace. With RunWithin gone, the optional include goes. The includes for waitpid, kill and the signal constants still need a look, since other tests in the file may use them. I close the reader before the listener. The existing checks that the FIFO and socket are still a FIFO and a socket afterwards stay as they are.